Across the end-to-end tests, the local variable holding a `RunSpec` is called `spec`, and so is the parameter of `runScanlist` in its declaration. In tests that are themselves about what the program is specified to do, "spec" reads as "specification" rather than "the one run being set up", and that makes the cases harder to follow. I'd like every such variable, and the declared parameter, to carry a name that says it describes a single run of the program. No test's inputs, expectations or behaviour should change, and the `RunSpec` type keeps its name.

Each test builds a `RunSpec`, usually fills in `input` and often `files`, and sometimes `terminal`, `setup`, `unprivileged`, `closeStdin`, `stdinPath` or `stderrPath`, then passes it to `runScanlist` and checks `out`, `err`, `status` and the listing. The variable is always `spec`, and the declaration `RunResult runScanlist(const RunSpec& spec)` uses the same word. The trouble is only in the reading. "spec" sits next to test names and comments about what the program must do, so it is easy to take it for that requirement rather than for one configured run.

I'm renaming it to `job`. That word fits a single invocation with its files, standard input and environment, and it is short, so the two-space-indented assignment lines stay about as wide as they are now. I considered renaming the type as well, but `RunSpec` is the name every test file and the helper use, and the type name was never the confusing part. Changing it would spread the edit much wider for little gain. I also considered names such as `run` or `r`, but `r` already holds the `RunResult` in every test and `run` sits too close to `runScanlist`. `job` collides with neither.

The rename has to be complete in each test. In `HeaderReportAndStopMessageOnATerminal` the same object is reused: after the first check, its `files` is replaced with a header cut to 46 bytes and it is run again. Both halves must use the new name. In the loop-driven tests (`DialogueFailuresRedirected`, the `Conversion` whole runs, the `ScanFile` open failures and the `Faults` cases) the variable is declared inside the loop body. There the rename is local, and the `c.` and `w.` case fields stay as they are. In `StandardOutputRefusesWrites` the object goes to `c.arrange(...)`, which takes it by reference. The lambdas in the case table name their own parameter, so only the call site changes. In `SparseFileJustUnder2GiB` the `setup` lambda captures by reference and assigns to `sparse`, not to the spec variable, so nothing inside it needs renaming.

Other places need edits too. The declaration in the test helper header changes its parameter name. The definition of `runScanlist` probably uses `spec` throughout its body, and it still needs a look so that the definition matches the declaration. A mismatch would compile fine but would defeat the point. I should also search the remaining test files for any other `RunSpec spec` so that none is left behind with the old name.

A missed reference is not a silent risk. If I rename a declaration and miss a use, the compiler rejects the undeclared `spec`. The one case it would not catch is a use that resolves to some other `spec` in an outer scope. I don't expect any, since the old name was always a test-local variable, but a final grep for `spec.` and `(spec)` in the test sources settles it.

No new test is called for, because the change alters no behaviour. The existing suite is the check: the expected console text, error reports, exit statuses (0, 8 and 12 among them) and listing sizes must all hold as before. Tests that skip where `nobody` cannot run the program, or where sparse files are unavailable, should keep skipping under the same conditions.